Running "brivola --help" or "brivola --version" today tries to start the full browser: it fails without a display and never prints usage or a version. These should answer on standard output and exit. "--" should also mark what follows as the address. The desktop shell should match open windows to the installed desktop entry. An installed copy running as root should not write its manual into the system programs' folder.

At present, main checks for a display, configures the engine and builds the QApplication before anything looks at the arguments. The application name is set only after that. So a request for help or the version needs a display and starts the engine. I will read argv by hand first and pass it to a CommandLine::request classifier. Only for Help or Version do I create a bare QCoreApplication, so the usage line can name the program. Then I print the text and return 0. The name and version are static setters, so I move them before this step. The raw argv still holds Qt's own options such as -platform, because QApplication has not stripped them yet. I still need to check that the classifier tolerates them.

ApplicationProgramInfo::commandLine should go through CommandLine::address, which drops the first "--". The ProgramInfo comment has to say so. The desktop file name comes from a BRIVOLA_APP_ID define. With BRIVOLA_VERSION and BRIVOLA_DESKTOP_ENTRY_FROM_PROGRAMS, the build has to supply these. writeManual currently writes beside the executable whenever it can, and as root that puts the manual in a system folder. I will treat a desktop entry at its installed relative path as the sign of an installed copy, and send the manual to the user data directory in that case. Tests should pin down the help, version and run classification, the handling of "--", and the choice of where the manual goes.